Starting a join opens every source before anything is written. With many files this takes a while, and during it the window freezes. The user sees no progress and cannot stop it. Adding files has the same feel while they are measured.

The window should stay live while the sources are checked. It should show a busy bar and a "Please wait... Checking the files to join" line. A Stop during the check should end it cleanly. The end-to-end behaviour must not change: the same files added, the same messages, and the same exact output files and markers.

These end-to-end tests assume that work finishes by the time the triggering call returns. When `clickJoin` calls `QTest::mouseClick` on the Join button, the join is taken as already running, so `ASSERT_TRUE(dialog.joining())` and the progress checks follow at once. Clicking Add, or calling `dialog.addFiles(paths)`, is taken to leave the clip list filled. The tests then run `ASSERT_EQ(dialog.clipList().count(), ...)` and compare the dialog messages straight away.

I am splitting the join's start into steps: `prepare`, `checkSources` and `launch`. `checkSources` opens every source and may run on another thread while the window shows the indeterminate bar, so a click on Join now returns with only the check under way. Adding files likewise finishes later and signals `addFinished`. The command-line path in the app has to stop assuming `addFiles` is done when it returns. It should act on the first `addFinished` instead, so the list report and the quit happen after the command line's files are in. Each test that clicks Add or Join, or adds files directly, must wait for that work to settle before asserting anything.

I could give the dialog a synchronous mode for tests. That would leave the threaded check and the finished signal untested, and those are the very parts that change. Instead I put small waits in one shared test header, `waitForMeasuring`, `waitForJoinStart` and `addFilesAndWait`, and use them in this file and the other fixtures. The helpers that click and run commands then wait the same way everywhere, and no test grows its own polling loop.

The waits must return at once when nothing is pending. A click that is refused, a click during a join, or a file that fails to add should pass through without hanging. For the per-file refusal test, the two messages, the reason and "Can not get the duration of the clip!", may only appear once measuring ends, so the wait must come before the comparison. In the stop test, the join has to be truly launched before Stop is pressed; otherwise the stop lands in the check. That case should answer `kStopped` and leave no partial WAV, which is a different outcome from the one the test asserts. The undecodable-source test replaces a file after it has been measured, so the add has to be complete before the bytes are swapped.

The existing assertions should stay as they are, with only the waits added. That is the point: the exact WAV bytes, the format chosen from the output's name, the markers at each source's start, and the message about what is on disk must all be identical after the move. In the join-button tests, the Ctrl+J path also needs a wait before the next timed click, so that the check cannot swallow it.